The app syncs sessions for the signed-in account but not its social data. Friends, other users and the activity feed are never fetched, and nothing is offered to the front end for them. These should be available while an account is signed in, and they should go away on sign-out.

Today CoreApp holds only a sync::SyncEngine in engine_, created in startSync and stopped and reset in stopSync. Nothing owns friends, users or feed state. I'm adding a shared_ptr to a social::SocialSync next to engine_, and a socialSend() helper that hands SocialApi its transport. startSync creates it from the same store and backoff options, and the engine's fetchFriends and fetchFeed hooks forward to it. The lambdas capture the shared_ptr rather than `this`, so a hook that fires late still holds a live object.

I'm not folding this into SyncEngine, because it keeps the engine free of social logic. Its lifetime has to match the engine's. stopSync stops and resets social_ before the engine, so a sign-out or account switch leaves no stale social data or fetches behind. registerSocialMethods still needs writing to expose the social data. Tests should check that stopSync clears social_, and that a restart builds a fresh instance for the new credentials.